Delimited text exports today write each number in a fixed width-and-decimals form. Users want two more choices. One writes every value as its print format shows it (currency, percent, exponent, zoned digits, dates). The other writes each number as its shortest exact text, so nothing is lost. The generated SPSS syntax must read either kind back correctly.

Right now a variable's FormatValue lays out a fixed number of decimals, clamped to 0 to 40, except that it writes LOWEST and HIGHEST as words. The syntax data only knows DatesAsText, so for numbers the DATA LIST declares F40.0 and only dates get their own format. To carry a number's shortest text, such as "0.1" or "1E+300", through the existing field machinery, I'd rather not add a separate formatting path. I give TQOVSPSSVar a sentinel, kShortestDecimals = -1, for a field that holds the shortest text. FormatValueTo and FullValueTo can branch on it. In FormatValueTo, if the shortest text does not fit Width, it falls back to the fixed path. The -1 sentinel is safe because real decimals are never negative.

TQOVSyntaxData also gets a ValuesAsShown flag. With it, the DATA LIST declares each numeric variable by an input format matching its print format (F for the custom currencies), and dates by their own format. The layout code turns datesAsText on whenever numbers are written as shown. Tests should pin down three things. A value like 0.1 must come back exactly through the sentinel. A value too wide for Width must fall back to the fixed form. The syntax must name the right input format, including F for the custom currencies.